Two writers each carry their own copy of the logic that creates a uniquely named temporary file: pick a random name, create it exclusively, and retry a few times while the name is taken. The copies already differ in how they open the file. I want this done in one place so both writers behave the same and future fixes land once.

Both ReplaceNativeFile and WriteFileWhole loop up to 8 times. Each builds a random name, opens it with O_CREAT | O_EXCL, and gives up at once on any error other than EEXIST. They differ underneath. ReplaceNativeFile goes through OpenRetrying. WriteFileWhole writes its own ::open loop that retries on EINTR and adds O_CLOEXEC. I'll put one helper beside WriteNativeFile, declared in the native-file header, that takes a callable producing the next name and reports the name it chose. A callable fits better than a prefix and suffix because the two naming schemes really differ. The replace path appends to the full target path. The whole-file path uses a short hidden ".part" name in the parent directory, so a long final name can't make the temporary name too long.

The helper returns an invalid UniqueFd where the old loops returned false. Callers already test valid(), so the outcome stays the same for both a hard error and eight collisions. WriteFileWhole will open through OpenRetrying instead of its own loop. I still need to check that OpenRetrying handles EINTR and sets close-on-exec; if it doesn't, that file loses O_CLOEXEC. The header needs functional and unique_fd.h, and file_ops can drop fcntl.h and cerrno. Tests should cover four things. A taken name is skipped and the next one is used. After repeated collisions the result is invalid. A non-EEXIST failure stops after the first attempt. The chosen name matches the file that was created.